Instruction decoding during program analysis does more work than it needs. The analysis and instruction creation decode every operand, including the hidden ones that push, call or string instructions use implicitly, though only the operands an instruction names are ever read. Analysis should do only the decoding it needs.

MemoryOperandNames and the code-run check in ProgramAnalysis both call DecodeFull. DecodeFull decodes every operand, hidden ones included. Yet MemoryOperandNames only loops up to insn.operand_count_visible. The run check passes the operands to CompilersEmit, which probably looks only at visible operands too, though I still need to confirm that. Decoding the hidden operands is wasted work on a hot path. That matters most for push, call and string instructions, which touch registers or memory they do not name. I'll switch both call sites to the new DecodeVisible. Like DecodeFull, it checks FF_IVL and runs AllValued over the instruction bytes, but it asks Zydis for only operand_count_visible operands. CreateInsn moves to it as well.

The risk is that operands[i] for i >= operand_count_visible stays unset. Any consumer that reads past the visible count would see garbage, so CompilersEmit, and AnalyseFlow if it is fed these operands, need a look. A test should check that both decode paths accept and reject the same addresses. It should also check that memory-operand naming still matches a displacement target, and that code runs built from push, call and string instructions behave as they did before.